When a session runs on the GPU, each evaluation's outputs land in whatever host memory ONNX Runtime picks by default. The copies back from the device are then slower than they need to be. GPU sessions should have their outputs placed in page-locked host memory whenever the CUDA provider offers it. Evaluation results must be exactly the same as before for every element type, including half precision, and failures must be reported the same way. The placement diagnostics should also say whether the last session's outputs are page-locked or ordinary, so users can confirm it took effect.

Today `LearningModelSession::evaluate` makes a single call to the C API's `Run`, passing empty output slots, and ONNX Runtime allocates the outputs wherever it likes. For a CUDA session the results come back through ONNX Runtime's own copies into ordinary host memory. Nothing in the session lets us say where the outputs should go, so results from a GPU session can never end up in page-locked memory.

The obvious alternative is to pre-allocate output values in pinned memory and pass them to `Run`. That needs each output's shape before the run, and many models have symbolic dimensions. The only way to name a destination memory without knowing shapes is an I/O binding with `BindOutputToDevice`. So I keep the plain `Run` path as it is and, when a memory has been chosen, branch into a second path. That path binds every input by name, binds every output to the chosen `Ort::MemoryInfo`, runs with a reusable `Ort::RunOptions`, and calls `SynchronizeOutputs`. It then moves the returned values into the `owned_value` vector in output order. If the count of returned values does not match the output count, it throws instead of indexing past the end. Both paths stay inside the same "evaluation failed" context, so ONNX Runtime's messages still carry that prefix. The existing skip for models with no outputs is unchanged.

The choice of memory lives on the session, set through a small setter; an empty `MemoryInfo` means ONNX Runtime decides. Session creation asks for page-locked memory only when the placement is actually on the GPU. Some other part of the code (output_memory.h) has to answer that question and return an empty value when no CUDA provider is loaded. The placement record then gains a flag, and the diagnostics JSON reports `"outputs"` as `"page-locked"` or `"ordinary"`.

Edge cases I care about: an output that is also a graph input (the model returns `x` itself); non-float outputs such as int64 and bool; half-precision outputs; and reusing one session across several bound runs. A stale value from an earlier run must never show up in a later result. I also need to check that shapes survive the binding and that a broadcast error inside ONNX Runtime still fails the evaluation with the usual message.

Test machines probably have no CUDA provider, so I can't exercise pinned memory directly. The test first checks that asking for page-locked memory on a plain session gives nothing. It then drives the bound path with ordinary CPU memory, the same route with a different destination. A new mixed-output model, built with protobuf helpers, has an Add, two Casts (to int64 and to bool), and `x` echoed back. Iterating over unbound, bound, bound checks the plain path, then the switch, then a second bound run on the same session. The bound passes feed a different first element from the unbound pass, so a leftover output from the plain run would show up as a mismatch.

The assertions cover the exact elements of every output, including the truncation of the int64 cast and the bool mask. They also cover the [2, 3] shape of the int64 tensor and the half-precision square model's raw 16-bit values. A failing broadcast model must still report "evaluation failed: " through the bound path.